On a large export, a follow run, a fit run, or writing the files can take seconds or longer with nothing on screen, so the program looks hung. On a terminal, long work should show how far along it is. Pipes and redirected output must stay clean.

A progress figure needs a total, and the reader only knows how many bytes it has read. So this file, which already wraps the platform stat calls per OS, needs a way to get the size of the open export stream. On Windows that is _fstat64 on _fileno. Elsewhere it is fstat on fileno. The size only means something for a regular file. A pipe, a device, or a failed stat should give 0, and the progress code then treats that as "too small to show". The Windows version checks st_mode against _S_IFREG through _S_IFMT, because S_ISREG may be missing there.

I take the size from the stream rather than from the name, as KindOfName does, because the export may come from standard input. Callers pass reader->stream. It is worth testing that a regular file gives its byte count, and that a pipe or an empty file gives 0.